The public data members of our plain structs use lower camel case: first, second and weight on ScaleTap, and pixels and sourceRow on the scaler's row cache. Elsewhere in the project, members are named in upper camel case, for example Layout on PixelTarget and Left and Top on Rect. The scaler code, its tests and several other places mix the two styles, which makes the code harder to read and review. Public data members should follow the upper camel case convention everywhere, including in tests. Behaviour and output must not change in any way.

In the scaler source, ScaleTap and the private RowCache are the two structs that still use lower camel case for their fields. WidenRow reads first, second and weight in both its SSE path and its scalar tail. PrepareTaps writes them for the nearest and the linear filter. DrawNearest reads first from rows_ and columns_, and WidenedRow and DrawLinear read and write sourceRow and pixels on widened_. Other code already follows the upper camel case convention: PixelTarget has Layout, and Rect has Left and Top. So the inconsistency is only in naming; nothing is broken.

I am renaming in place rather than adding accessors or wrapping these in classes. ScaleTap is an aggregate that PrepareTaps builds by brace initialisation with ScaleTap{sourceSize - 1, sourceSize - 1, 0}, and RowCache is a bare cache entry. Making them classes would add code for no gain. Aggregate initialisation is positional, so that brace form keeps working unchanged as long as the declaration order stays first, second, weight. I will keep that order.

In this file the work is mechanical. The lambda that builds the two-pixel weight vector reads Weight, and the gathers in WidenRow read First and Second. In PrepareTaps, the nearest case sets First and copies it to Second. The linear case sets First from position >> 8, Weight from position & 0xFF and Second as First + 1, then clamps at the far edge when First >= sourceSize - 1. In WidenedRow, the choice of slot compares the two SourceRow values, and DrawLinear resets SourceRow to -1 at the start of every frame. The only thing to watch is that no local shadows a new member name. The parameter sourceRow in WidenedRow stays lower case and is assigned to slot.SourceRow, so the two stay distinct. The tap arithmetic, the -128 offset, the position < 0 early continue and the memcpy fast path for a zero weight all remain exactly as they are.

Outside this file, the struct declarations in the header must change together with this one or nothing will build. The same convention is also being applied to other structs. The scaler test's FrameBuffer moves to Width, Height, Pitch, Pixels, Target and Placement, and ScaleCase moves to PictureWidth, PictureHeight, Width and Height. The surface fill test's case struct gets Width, Height and Color. The daily table screen's StatusLines moves to First and Second, and that screen now goes through game.Platform, game.Paths, game.Daily, game.Menu, game.Online and game.Text, which probably means the Game struct's members are renamed as well. Other uses of these names elsewhere in the project still need a look, but the compiler will catch any I miss.

One edge case needs care because it would not cause a compile error. A local variable or parameter named Width or Height could collide with a member that is now spelled the same way. In FrameBuffer, the constructor parameters are placedWidth and placedHeight, and the member initialiser Pitch(Width + kSlack) depends on Width being declared before Pitch. That declaration order is kept, so the result is the same.

No new test is needed. The existing scaler tests, which check nearest and linear output across layouts and scale cases, check that nothing is written outside the placement, and compare against expected pixels, should pass unchanged. They pin down that the renaming left the output bit for bit the same. The surface fill test covers the renamed case struct.